A conversion whose destination is a folder that refuses new files should fail up front as an unusable destination. It should not read and decode dozens of images first. The error should name the intended output path so the user knows where to look.

The BadDestinationFailsBeforeAnyImageIsRead test already covers destinations that are plainly wrong. For those, the result detail carries a reason, and the folder ends up holding only "a.png" and "folder.pdf". What it does not cover is a folder that exists but will not take a new file. That failure probably only shows up when the output file is actually created, so the job could decode many entries before discovering it. I want the job to learn that the destination can't be written before any reading starts. The sound way to learn it is to try creating the output early, not to guess from permission bits. I still need to check how ConversionJob and ReplacingFile arrange this.

The test makes a "locked" subfolder and wraps it in UnwritableFolder. If lock.Works() is false it returns early, because running as root or on some file systems can defeat the lock. It queues 50 entries of a.png, sets a ScriptedReader with no scripted errors, and targets "locked/out.pdf". It then pins three things: the failure is ConversionFailure::DestinationUnusable, reader->reads stays at 0, and the detail contains the full destination path.